A source whose failure texts carry ids, times or counts floods the user with alerts. Today a source may be retold early whenever its text is a reason its recent alerts did not tell, and every new id counts as a new reason, so a mail source refusing with changing ids, or a source cycling through a handful of failures, raises alert after alert. A source should get one alert per retell interval at most. That alert should list each kind of failure with its count. When the source works again, the user should be told, and nothing stale should be left waiting. The alert should also stay closable under a flood.

Right now a report's reason is its raw text, or the reason a caller passes. DueTime compares that reason with the list the source's alerts told within the retell interval, and that list is at most kToldReasons entries kept in STold. A reason missing from the list makes the report due at once. When something waits and a report merges into it, the due time drops to the new report's due time. So a reason that is new in the literal sense, which any changed id or timestamp makes it, skips the interval. Nine reasons cycling through a list capped at eight keep pushing each other out, and every one of them looks new. Merge keeps only the newest text with one count, marking it "not all alike", so the alert tells the user little about what actually went wrong.

I want one alert per source per interval, whatever the texts say. DueTime and NoteDismissed therefore drop the reason entirely, and STold goes back to just a key and a time. I thought about keeping the "new reason at once" rule and only normalising texts first. But a source with many distinct failures would still cycle, and a hard cap is simpler to reason about.

To get the information back, the reason becomes the kind of failure: ReasonOf splits the text into words and replaces any word containing a digit with "#". A caller's explicit reason still wins, but only when it is non-empty, because today an empty reason passed to Error would wipe it. Each merged report then counts into an SCause keyed by that reason. An SCause holds the newest text, the count, a mixed flag and a merge clock so the newest can be found. The number of reasons is bounded by kMaxReasons: the oldest cause gives way and is counted in otherReasons, and its text is already in the log. The rendering prints the leading lines all texts share once, then each reason with its count. If that exceeds the limit, it shows the newest reason plus "and N other reasons". Drops and a recovery note form a tail that is always told whole, and the text gives way to it. A latest-only report clears the causes.

Recovery needs state of its own. gToldFailing records sources whose failure an alert showed. Recovered then does three things. It withdraws a waiting failure report and logs it, except that a report which also carries drops stays, reduced to the drops. It marks an alert that is up with the text in `over`. Or it queues a news report under a separate "r" key. If the source fails again before that news is shown, RaiseReport drops the news and keeps the source marked failing. A failure merged into an alert that is up clears `over`.

Throttling: RefreshUp now refuses to repaint more often than kShortestRefresh. DeliverPending catches the skipped update later, so the alert can still be closed under a flood. A recovery resets gLastRefresh so the repaint happens at once. I also need TellAllAtQuit. It makes everything that waits due, shows what it can, and logs the rest, since one alert per interval means reports may still be waiting when the app quits. Install clears gToldFailing along with the told list.

Tests should pin several things down. Texts that differ only in ids merge as one reason. Two reasons render as "timed out (2 times)\nrefused". A cycling source is shown once per interval. Refresh is throttled, so the existing up-alert test has to loop DeliverPending. Recovery withdraws the waiting report, which changes the log-file test's expected message. Recovery news is shown only for sources whose failure was actually told.